Opening a file for sequential input reads the whole file into memory at once. A very large file costs that much memory before the first line is read. It is also wrong to take in a device or other special path as if it were an ordinary file. Opening should accept only plain files. Lines should be read as the program asks for them, with memory use kept bounded, and the error messages should stay clear when an open fails.

Right now `SequentialFiles::open` checks the path with `QFileInfo`: a missing file or a folder gives a `RuntimeError`. Then it opens a `QFile`, calls `readAll`, and gives the whole `QByteArray` to `LineReader`. So each open file sits in memory in full, and the header comment promises that later changes on disk do not show. I want to move the opening and its checks into a small `PlainFile` type that refuses anything that is not a plain file. `LineReader` then gets a read callback instead of bytes, so it pulls data in chunks through a bounded buffer. The callback captures the file in a `shared_ptr`, so it stays alive as long as the reader does, and the callback can be copied. The alternative is to keep `QFile` and read it piecemeal, but then I need my own plain-file check, and open and read errors are still spread across this function.

Because `atEnd` may now have to read more to find out whether anything is left, `eof` can no longer be const, and the header changes with it. I also rewrite the comment about reading the whole file. Other callers of `eof`, and the `LineReader` constructor, probably need a look. The Cp932 converter error becomes a `RuntimeError` with a plain message, so failures reach the user the same way. Tests should cover these cases:
- a line that crosses a buffer boundary
- a file with no final newline
- an empty file, where `eof` is true straight away
- a folder or missing path, which should still fail with a clear message
- reading past the end, which should still be a run-time error